When several stickers sit on the desktop layer, their relative stacking is not pinned down. The existing test puts only one sticker on that level, so nothing checks that desktop stickers keep their saved zIndex order among themselves while all staying below ordinary windows. Overlapping desktop stickers should stack exactly as stored, with the first in the list in front, just as stickers on the normal level already do.

The test `WindowsAreOnEveryWorkspaceOutOfTheTaskbarAndOnTheirLev...` currently stores `top`, `under`, `down` and `hidden`, with `down` as the only desktop-layer sticker. It checks the `_NET_WM_STATE_BELOW`/`_NET_WM_STATE_ABOVE` hints and expects the stacking down, ordinary, under, top. So ordering is verified within the normal level (under below top) but never within the desktop level. A regression that raises desktop stickers in launch or creation order rather than by zIndex would pass unnoticed. The stacking logic probably needs a look to be sure it sorts desktop-level windows by zIndex too. If it only handles the default level, it needs fixing alongside the test.

I'll add a second desktop sticker, `lowest` at 120,120. It overlaps `down` the way `under` overlaps `top`. I'll store it after `down`, since the first of the list has the highest zIndex. That puts it below `down`. Then I'll wait for its window and extend the expected stacking to lowest, down, ordinary, under, top. This pins two things at once. Each level keeps zIndex order, and every desktop sticker stays beneath the ordinary window. Keeping `hidden` last in the store and asserting it never appears confirms the extra sticker doesn't disturb the hidden case. A short comment will state the rule the expectation encodes.